The File menu has no way to start a document from a NACA designation or to pick an airfoil from a folder of sections. Users must find and open coordinate files by hand. Two menu entries are wanted: New from NACA... and Airfoil Browser..., placed right after Open.

The command ids live in this header as constexpr ints, grouped by menu. The File ids run up to kCmdFileClose at 40015. kCmdFileExportModel is 40014, but so is kCmdHelpGettingStarted. That collision probably already confuses anything keyed by id, such as the frame's action lookup or the handleCommand switch. Before I add new ids next to it, I want every id to be distinct. I give New from NACA 40016 and Airfoil Browser 40017, which sit after Close and keep the File range contiguous. I move Getting Started to 40018 and leave Export Model where it is, since Export Model is a File command and belongs in that range.

Outside this header, the menu table needs the two items after Open. The frame needs cases that call newFromNaca and browseAirfoils. The new section should open the way Import does, into an empty active window or a new one. The menu test should expect 17 File actions instead of 15, check that both items sit directly after Open, and check the label text. It would also be worth checking that the Help action still resolves to its own item.